The configuration window's rackPilot menu has no way to compare the open configuration with what is on the controller or with another saved file. It also cannot check the configuration for problems. Users have to read the controller into a second window and look for differences by eye. The menu should offer "Compare with rackPilot...", "Compare with File..." and "Check Configuration", each showing its results in a window. Commands that talk to the controller must never overlap another window's exchange.

Right now CConfigFrame builds its command table from kCommands, and runExclusive is a private guard. It refuses to run while the frame is busy or while the terminal is exchanging. enabledNow decides availability from m_busy and the document's online state. To compare with the controller I need to read into a hidden CrigTenderDoc, so that the user's document stays untouched. Then both compare paths can go through one private showComparison that takes ownership of the other document and a display name. Comparing with a file skips the link entirely, so it gets kAlways. An overload takes a path, so the screens tool and the tests can drive it without a file dialog. The result windows should go away with the document, which is what closeWithDocument handles. If the read does not complete, compareWithController returns nothing and opens no window. I make runExclusive public because the new windows, such as a recompare, probably need the same guard.

The exclusivity check moves from the terminal-only test to the app-wide exchanges() guard. enabledNow also disables non-kAlways commands while another window exchanges, and refreshState runs on linkBusyChanged. Tests should cover a few things. Comparing two identical documents should show no differences. A failed read should open no window. Controller commands should turn disabled while another frame's exchange is running.